The shipped missions are only played for six turns by the headless tests, so nothing shows that a game of computer players ever reaches an end, or that a long game stays reproducible. I want each shipped mission played by computer players alone until one of them wins, with battles fought by the real battle engine instead of being settled by the forces. It should be played twice from the same clock start, to the same winner, turn and world bytes. Short runs no longer show that the first player gained gold when a computer plays it.

Today the test has one case. For each of the three scenario01 missions, Play starts a game through CHeadlessGame::NewGame, plays six turns either through the session's turn loop or through the per-player steps, and returns the world bytes, the turn reached and player 0's change in treasury. The case checks that two runs match, that the turn is 7 by the loop or 6 by the steps, and that the gold change is positive either way. Battles in those runs fall to FightBattle with a default outcome, because the test scripts no outcomes.

What is missing is a whole game. Six turns never reach a victory, so neither the game-end hook nor long-run determinism across many battles is covered. The harness now lets a game have battles without a scripted outcome fought by the engine, through the engineBattles member, which calls FightWithEngine with both sides on the quick computer and a round limit. It also records game ends in gameEnds as a pair of victory flag and player index. I mean to use both. I extend Result with the ends and the number of battles, and give Play an optional wholeGame parameter. That sets engineBattles, raises frameLimit to a million, and passes 1 instead of 2 as NewGame's third argument. I still need to confirm what that argument selects. The existing calls keep their default, so the old case starts its games as before.

Once computer players really play their turns, player 0's treasury under the per-player steps is its own to spend, and a positive difference is no longer guaranteed. In the turn-loop way player 0 is the passive human, so its taxes still come in, and I keep the gold check for that way only. Dropping the check entirely would lose the one sign that the turn loop collects taxes. The shared mission list moves to a file-level array so both cases use it.

The new case plays each mission by the per-player steps with a cap of 400 turns, twice. It asserts exactly one game end and that its flag is 1, a victory rather than some other ending. A stalemate that runs out of turns fails the end-count assertion with a message naming the cap; the case also asserts that the turn is under the cap and that at least one battle was fought. The last matters because a victory with no battle would mean the engine path was never exercised. The second run must match the first in ends, turn and world bytes. I print the winner, turn and battle count so I can see at a glance how long the games run.

Edge cases: if the engine cannot make a computer side, FightWithEngine returns false and the harness falls back to FightBattle. The games may still end, but more slowly, and the battle count still rises, so the test would not catch that on its own. The frame limit must stay high enough that the existing frameLimitReached expectation inside Play holds across hundreds of turns. If g_world is missing after NewGame, Play returns an empty Result, and the size assertion on ends stops the case.

Alongside this, the autosave test that plays eight turns assumed every player saved every turn. With computer players fighting, one can be conquered early, so its lower bound on saved entries has to be loosened. The fuzz target also gains a strategic AI turn per computer player, which is separate from this test but runs the same AI.